Showing 16-bit colour camera frames is slower than it needs to be. Before the display can use a 16-bit frame, the whole frame is first reduced to an 8-bit copy and then reordered from BGR to RGB in a second pass. For large or streaming frames this extra full-frame copy and double traversal costs real time on every redraw. I want 16-bit frames, and 16-bit colour frames above all, to reach the display faster. The on-screen pixels must stay exactly the same: each sample's high byte, with red and blue swapped.

Today toQImage takes any CV_16U source through highBytes, which allocates an 8-bit Mat of the same size and channel count. It fills that Mat with a scalar loop that keeps s[x] >> 8 for every sample. The 8-bit result then goes to cv::cvtColor, which writes into a view over the QImage's own bits. For a CV_16UC3 frame, probably the most common case from a camera, that means one full-frame allocation, one scalar pass to narrow, and a second pass to swap BGR to RGB. Two costs stack up here: the pixel-by-pixel narrowing loop, and the intermediate buffer that exists only to be read once more.

For the three-channel 16-bit case I'll skip the intermediate entirely. A new bgr16ToRgb8 reads the 16-bit BGR rows and writes the display's RGB bytes straight into the view. I'll detect this case with a colour16 flag, src.type() == CV_16UC3. When it is set, highBytes is not called and eight is simply src. That still works, because after that point eight is only used for its rows and cols when building the view. The view's channel count comes from cn, which is 3 here. The other 16-bit layouts, grey and four-channel, still go through highBytes and cvtColor. I'd rather not write fused kernels for each layout when the colour frame is the one that matters.

For both loops I'll use OpenCV's universal intrinsics under #if CV_SIMD, with the existing scalar loop kept as the tail. That needs the opencv2/core/hal/intrin.hpp include. In highBytes, each step loads two v_uint16 vectors, shifts them right by 8 and uses v_pack to narrow them into one v_uint8. The values are already at most 255, so v_pack's saturation never changes them. In bgr16ToRgb8, v_load_deinterleave splits two half-blocks into b, g and r planes. Each plane is shifted and packed the same way, and v_store_interleave writes them back in r, g, b order, so the swap costs nothing extra. I'm deliberately not using cv::parallel_for_ or cv::cvtColor's threading for these kernels. The existing comment says why: callers are often worker threads already, and OpenCV's pool would hide their synchronisation from the thread sanitizer. So the loops stay on the calling thread, and the comment just needs rewording for more than one loop.

The edge cases are mostly about bounds and strides. The vector loops run while x + lanes <= n, or <= src.cols for colour, so a row shorter than one vector is handled entirely by the scalar tail. Both the SIMD and scalar paths index by element within a row, and each row gets its pointer from ptr(y), so a padded QImage bytesPerLine and a non-continuous source Mat are both fine. In the colour loop, x counts pixels and the memory offset is 3 * x. The second deinterleave starts at x + half, which covers the other half of the lanes. The scalar tail must swap indices 0 and 2 to match the vector path exactly. Where CV_SIMD is off, only the scalar loops run and the output is the same.

Nothing that calls toQImage has to change. Its signature, its early rejection of depths other than 8U and 16U, and its reuse handling all stay as they are.

A test should pin the result down bit for bit: a CV_16UC3 frame must give the same QImage as the old path of narrowing to the high byte and then BGR2RGB. The frame width should not be a multiple of any vector width, so the tail runs, and the sample values should have non-zero low bytes to show they really are dropped. Grey and four-channel 16-bit inputs also need checking, since highBytes now has a vector path too, and a padded destination is worth one case.